When a spreadsheet cell holds text that only partly looks like a date, such as "2025-ab-01", or free text like "next Monday", reading it as a date fails: the date parser throws on such input. The date getters should instead return 0 for unparseable text, just as they do for other non-dates.

The date getters on Exl accept serial numbers, yyyymmdd integers, and date text. The first two are covered by the existing test, and so is the no-date result 0. Text goes through a date parser, and for a piece like "2025-ab-01" that parser throws instead of reporting failure. So getDate lets an exception escape where a caller expects a number. "next Monday" is another case: it is not a date format at all, and I want to be sure it gives 0 and not some guessed value or an error.

The fix belongs where the text is handed to the parser. I catch the parser's failure there and treat it as "no date", returning 0. I don't check each piece by hand before parsing, because that would mean copying the parser's rules. The helper is probably shared by getDateMerged and by both back ends that forBoth runs, so all of them should get the same result. The test writes both strings into rows 11 and 12 and expects getDate to return 0 for each under both implementations.